The demo tool writes a demo support folder with a valley DEM, a relief map and a paraglider flight, but there is no waypoint file for that flight. A user trying the app has no take-off, turnpoints or landing to load. The tool should also write those waypoints as a GPX file in a Waypoints folder.

Right now the demo tool builds the terrain, the DemoFlight and the map, and writes DEMs/DemoValley.hdr and .dem, Maps/DemoValley-relief.tif and Flights/DemoFlight.igc. The flight already carries waypoints with name, position, altitude, symbol and description. None of that reaches disk, so the folder has no waypoint set. I'll put a waypoints document next to the IGC code in DemoDocuments. It fills an SVDocument with WaypointImpl entries and serialises it through the existing GPXFormat, not a hand-written GPX. The file goes out through writeFileAtomically, like the IGC. The tool calls it, prints the output path, and the usage text lists Waypoints/DemoWaypoints.gpx.

For tests, the demo tool test's list of expected regular files gains Waypoints/DemoWaypoints.gpx. That checks the tool creates the Waypoints subdirectory. I need to confirm writeFileAtomically creates missing parent directories. A DemoDocuments test reads the GPX back and checks there are no tracks, the count and order match, and each name, symbol, description and coordinate is within a tight tolerance.